The picture test for the empty list only compares the screen above the keyboard (the first 144 rows) against the reference. Nothing checks that the page switch, drawn lower down near the keyboard, appears where and as it should. A regression there would go unnoticed, so the test should also cover the switch's area.

Today `Differences()` walks rows 0 to 143 and all 320 columns. It compares each pixel of the rendered screen with `ref_` and reports the count and the first mismatch. That range is hard-coded, so it cannot look at anything below the keyboard line. The page switch sits at `SWITCH_X`, `SWITCH_Y`, which is outside what it scans. In `EmptyListThenItsQuitQuestion` the switch is never checked.

I am not writing a second comparison function. Instead I give `Differences` three parameters: a start column, a start row and an end row. Their defaults are 0, 0 and 144, so every existing call keeps its meaning. The column always runs to 320. In the empty-list test I put `ImgSwitch`, square with side `SWITCH_TAILLE`, into the reference at the switch position. Then I compare from `SWITCH_X`, `SWITCH_Y` down to `ECRAN_HAUTEUR`, and add a message naming the page switch. This region covers everything right of and below the switch corner, so it probably also catches the keyboard itself. Whether the reference holds the keyboard there still needs a look. If the check fails on the first run, that tells me whether the region should be narrowed.